Renaming the user's home folder, or one of their alias entries, should be refused over FTP. Today an RNFR on one of these roots is allowed whenever the file isn't in use. A rename would then move a shared folder out from under everyone who uses it.

In FtpServerValidateRnFr, the local path gets resolved, with ".lnk" appended in the alias case. The only check that can then set Allowed to false is IsFileInUse(local). Nothing tells a session root apart from an ordinary entry under it. That means RNFR on the home directory or an alias target passes, and the following RNTO would move the real folder. I want to collect the session's roots through the session command helpers and compare each one with the resolved path. A match, like a file in use, sets Allowed to false, and FilePath is not set.

I'm comparing with SameFileOnDisk rather than comparing strings. Roots can be reached through different spellings, such as trailing separators, case or links, and a text compare would let those through. I still need to check that SessionRoots returns the alias targets in the same form local takes, including the ".lnk" alias path. A test should show that RNFR on the home folder and on an alias is rejected, and that a normal file inside either is still allowed.